Several test sources and a little production code do not follow the project's formatting style. Long QTest data rows such as those in RepliesTest::probeInfoBounds_data run past the line limit, and switch cases, lambdas and loops are laid out differently from file to file. Running the formatter over the tree produces a noisy rewrite, and that noise lands in unrelated reviews. The code should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour, row names and expected values must not change.

In probeInfoBounds_data each QTest::newRow is a single long statement. It chains the name, the wire speed and length doubles, and the three expected strings: the speed line, the length line and the speed text. Rows like "defaults", "just out" and "rounded" go well past the width the formatter allows. The same pattern shows up in other data functions, such as the dialog-refusal and full-stop tables, and in the MediaBox regex and AddXY loops in the chart tests. The data is fine. The layout is simply what the formatter would rewrite, so a format check or a later edit would churn these lines.

I will take the formatter's output as it is and not hand-wrap the rows into my own layout. That output breaks each row after the first string literal and puts every later string literal on its own continuation line, aligned under the first <<. A hand layout, say one value per line or a break at each column, would be undone the next time anyone runs the formatter, and that is the churn I am trying to remove. The result looks a little uneven: the doubles and the first string stay on the opening line, and the remaining strings stack beneath. That is accepted, because it is stable. The related files get the same treatment, which probably means one pass of the same configuration over the tree and not piecemeal edits.

The main risk is changing meaning while moving text. Every value has to survive exactly, including "Speed: Not calibrated !" with its spaces, "2550.0", and the unrounded 3400.5 and 509.9 inputs. The order of the five columns must stay the same. Nothing needs a new test. The existing data-driven tests should still produce the same row names and pass unchanged, and a second formatter run should leave the files untouched.